When the tile record writer turns each finished tile into a record, it makes a fresh large buffer every time. A new buffer of that size costs a fresh allocation whose memory is paid for page by page. Tile writing should reuse memory from records that are already written, so throughput does not suffer from repeated large allocations.

Right now drain copies front.bytes, the record prefix, into a new QByteArray. mapSlot then grows that copy by the slot's size and memcpys the mapped pack buffer onto the end. The worker in run() writes the chunk and drops it. So every tile allocates a buffer of prefix plus pixel size, and a new buffer that large probably gets its own mapping, which is faulted in page by page. The fix is to keep written tile buffers: run() moves chunk.bytes into m_spare after writing, under m_mutex, but only when pixelsFrom >= 0. Plain records don't get recycled. I cap the pool at queueLimit + slotCount so it can't grow without bound.

On the producer side, spareBuffer() pops a buffer under the lock, or returns an empty one. Since the reused buffer holds stale data, mapSlot can no longer append. It has to take the prefix separately, resize to prefix plus size, and copy both parts. A resize to the same size keeps the existing memory. push still needs the pixel offset, which is now front.bytes.size(). Tests should check that records come out byte-identical whether a spare buffer is used or not, including when consecutive prefixes differ in length, and that the failure path with a mapping error still sets m_tileFailed.